The parcel registry's types, such as the record struct, the registry class and its map-number cursor, sit directly in the project's top-level `velmaran` namespace, alongside unrelated output, record-layout and point code. As the project grows, that flat namespace makes it hard to tell which component a name belongs to, and it invites collisions. The registry types should live under their own `registry` namespace, which callers must now write. Every caller should keep compiling with no change in behaviour. That includes the parcel registry's own unit tests, which should keep checking exactly what they check today.

This test file lives inside `velmaran` and an anonymous namespace. It names `ParcelRecord`, `ParcelRegistry` and `ParcelRegistry::MapNumberCursor` unqualified everywhere. That covers the `Parcel` builder, the `Listing`, `FoundTag` and `MapNumbers` helpers, and every `TEST` body that declares a registry or a record. These names resolve only because the types sit directly in `velmaran`. Once the registry header puts them into a nested `registry` namespace, every one of these references stops resolving and the test target no longer builds.

The need is organisational, not a bug. The other callers make the direction clear: the polygon row writer, the attribute-layer test and the benchmark are all being moved to `registry::ParcelRegistry` and `registry::ParcelRecord`. The benchmark also switches to `registry::PointRegistry` and `registry::PointEntry`. The writer picks up `records::ColumnLines` and `records::PolFigure` at the same time. So the tests have to follow the same naming or they are the one place left behind.

The file suggests a shortcut. I could put a `using namespace registry;` or a few using-declarations near the top of the anonymous namespace and leave every line below alone. That would be a much smaller edit, but it would hide the very grouping the move is meant to make visible. It would also make this test read differently from the attribute-layer test and the benchmark, which spell the qualifier out. I'd rather qualify each use explicitly. It is mechanical, it keeps every call site honest about where the type comes from, and the repetition is shallow because only the type names change.

A few spots need care beyond the obvious declarations. The nested cursor type becomes `registry::ParcelRegistry::MapNumberCursor`, both in the `MapNumbers` helper and in the map-number test that restarts a walk. The `const registry::ParcelRecord&` references inside `Listing` and the growth test need the qualifier too. Helper functions that are not part of the registry, such as `Sjis`, stay unqualified. I'm assuming they stay in `velmaran`, which still needs a look at their header. Member functions like `FindParcel`, `SortParcels`, `AddMapNumber` and `LotNumberOf` need nothing, since they are reached through an object. Free functions in the registry header would need qualifying or argument-dependent lookup, and I should check whether the header has any.

Outside this file, every other translation unit that names these types has to change together, or the build breaks. That includes the writer and its header, the attribute-layer test and the benchmark. I should also search the rest of the project for unqualified uses, including forward declarations, which would now declare a different type in `velmaran`. The point types and the `records` names move on the same schedule, so any of their users need the same treatment.

No assertion should change. The tests already pin down the sort order by codes and then by lot bytes, and signed code comparison. They also cover the 255-byte lot cap, the 32767 map-number count cap, the growth steps and the duplicate-key lookup path. Keeping all of them byte-for-byte identical, apart from the qualifiers, is what shows the move changes names only. A clean build of this file, plus the unchanged expectations still holding, is the evidence I want.